The glyph-shape cache grows without limit while a single text is laid out, because it is only trimmed between texts. A text with many distinct characters, such as CJK, can therefore swell memory. Each face's shapes should stay bounded at all times, and looking up a text's fonts should not copy them on every call.

Today FontCache::Trim runs at the start of TextFontFor and calls TrimShapes on every sized face, clearing a face's map once it holds kMaxShapesPerSize or more. Between trims nothing stops the map from growing, so one long text can push it well past the bound. Trim also walks every sized face on each text. On top of that, TextFontFor copies the cached TextFont, with its fallbacks, into the caller's object every time. I'll move the bound into SizedFace::Shape: on a cache miss, it clears the map first if the map is full. This is sound only because texts copy the SharedShape they take. It also means a pointer from Find or Missing lasts only until the next shape is asked for, so I'll drop TrimShapes and say this in the header. I still need to check that every caller of ShapeFor copies the shape before it asks for another.

TextFontFor will return a pointer into textFonts_, or null on failure. That pointer stays valid while the mutex is held and no other font is asked for, since Trim may clear the map. LayOutText keeps a const reference to it, and ShapeFor takes a const TextFont. Fallback faces bound their shapes independently. Tests should lay out a text with more distinct glyphs than the bound, checking that the glyphs come out right and that a face's shape count never passes the bound. They should also check that repeated lookups of one font return the same entry.